Values written into packets, such as the OMA value list, currently come out in E notation when they are very small or very large (below 1E-4, or 1E15 and up), for example "1E-05" in place of "0.00001". Packet text must always be a plain decimal so the receiving side reads it correctly. The same 15-significant-digit rounding should still apply.

Today appendShortest rounds a value to 15 significant digits through digits15 and then switches to E notation whenever the decimal exponent is below -4 or at least 15. Everything else is written as a plain decimal with the point placed by hand. FormatOMAValues calls appendShortest after roundTo(values[i], 12), so tiny or huge values reach the packet in E form. I don't want to change what appendShortest produces, because its other callers probably depend on the compact form.

So I will move the body into an internal appendDigits that takes an eNotation flag and only enters the E branch when the flag is set. appendShortest passes true. A new appendPlain, plus a QString helper plain, passes false. These get declared in the header, and FormatOMAValues switches to appendPlain. The plain branch has to handle exponents well outside the range it was built for, padding with leading zeros after "0." or trailing zeros before the point, so I should check it on those values. Zero and the sign keep their current handling. Tests should pin 1e-5 to "0.00001" and 1e15 to "1000000000000000", cover negative values, and confirm appendShortest still writes E notation for the same inputs.